The program's windows do not behave consistently across window systems. The about box, the main menu and the exercise windows are shown with a plain show(), and on some platforms that call can make a window full-screen, the way a browser page is, instead of keeping the window at the size its design gives it. On a Wayland session, centring a window or keeping it on top is attempted even though the compositor places and stacks windows itself. Every window should appear at its designed size on every platform. Placement and stacking requests should be made only where the window system honours them.

Right now showSobre, showAlap and showExerciseWindow each end with a plain show() on the window. QWidget::show() lets the platform decide how a top-level window first appears, and where full-screen is the custom it can open these fixed-size forms full-screen. The forms are designed at fixed sizes (sobre even calls setFixedSize), so that breaks their layout. I want them shown at their design's size. Calling setVisible(true) does that. I'll wrap it in a small local helper, showAsDesigned, with a comment saying why, so a later edit doesn't "simplify" it back to show(). sobre's own Form_Load also calls show(), and it needs the same treatment in its own file.

Past its early return, SetWindowPos always calls platform::setTopmost, and centre always registers a beforeFirstMap callback that computes a centred client position. On Wayland neither has any effect, because the compositor places and stacks every window. Until now the platform layer only exposed scattered predicates such as onWayland and renamesAreHeard. I'd rather query a single hasCapability with named capabilities, PlaceWindows and StackWindows here, so callers say what they need instead of naming a window system. centre then returns early when the windows can't be placed. SetWindowPos still calls overrideWindowFlags either way, so Qt's record of the flags stays right for any native window made later. Only the native topmost change is skipped where stacking isn't allowed. The hatter strips and the Announcer move to the same capability query, so onWayland can become private to the platform code.

A test should pin down a few things. Each of the three show functions leaves its window visible at its design size and not full-screen. When PlaceWindows is missing, centre doesn't move the window. When StackWindows is missing, SetWindowPos still updates the window's flags. I should check the other forms for any remaining direct show() calls.